The temperament analysis gives each fifth and major third its size and its distance from pure, but it cannot say whether an interval is pure, tempered as intended, or a wolf. Anything that wants to flag wolves, such as colouring them in the analysis picture, has to guess. Fifths and thirds need different limits. A Pythagorean third about 21.5 cents wide is rough but usable, while a fifth that far from pure is unplayable. We want a three-way verdict for each kind of interval, with its own wolf limit, and tests that pin down where each limit falls.

Today `analyseTemperament` fills each `IntervalQuality` with `cents`, `fromPure` and `beatsPerSecond`, measured against `kPureFifthCents` and `kPureThirdCents`. The existing Werckmeister III test shows this: it checks that C–E lies 3.91 cents from pure. Nothing turns that number into a judgement. A consumer such as the analysis window, which probably wants to draw only wolves in red, has to invent its own cut-off. The most likely cut-off is one threshold shared by fifths and thirds.

One threshold cannot work. The fifths of the usual temperaments are tempered by 7 cents or less. The Pythagorean wolf fifth is 23.5 cents narrow and the meantone wolf 35.7 wide, so about 15 cents separates good fifths from wolves. Thirds sit on another scale. The Pythagorean third, 21.5 cents wide, is played in every well-tempered key. The diminished fourth that stands in for a third across a meantone wolf is 41 cents wide in quarter-comma and 32.5 in fifth-comma, and it is not playable. A limit of 30 falls between those two. A shared limit of 15 would flag Pythagorean thirds, and a shared limit of 30 would let a 20-cent fifth pass.

I'll add a three-valued grade (Pure, Tempered, Wolf) and two public entry points, one for fifths and one for thirds. Both call a private helper that takes the absolute value of `fromPure`. Below a small pure limit of 0.05 cents the interval is pure. Above the interval's own wolf limit it is a wolf. Anything between is tempered. The limits become named constants in the header, with comments giving the reasoning above. I prefer two named functions to exposing the helper with a limit argument, because callers should not pick limits themselves. Putting the logic into the window code would hide it from unit tests.

Some edge cases matter. The test is on magnitude, so a third far below pure (−30.1) is as much a wolf as one far above. Both limits use a strict `>`, so a value exactly at 15 or 30 stays tempered. I'll keep the test cases just either side of each limit (14.9 and 15.1, and 30.1) rather than on it, so a deliberate change to inclusive bounds would not break the tests. Values of ±0.01 must count as pure, since rounding in the generated temperaments leaves tiny residues.

The test should be one table in which each row carries a name, a `fromPure` value, the expected fifth grade and the expected third grade. Each value is then checked against both functions. Real intervals anchor the table: the equal-tempered fifth (−1.955) and third (13.686), the Pythagorean third (tempered as a third, a wolf as a fifth), the Pythagorean wolf fifth at −23.46, and the quarter-comma diminished fourth at 41.06. Each row gets a `SCOPED_TRACE`, so a failure names the row.

While in this test file I'll also rewrap the over-long lines to the project's column limit. These are the case list of the round-trip test, the note string in the tolerance test and the "another format" case. None of them changes behaviour. The analysis window's red marking probably still needs to switch to these grades, with a test of its own.